When an auction number is typed into the add box and eBay turns out not to know it, the auction is quietly taken out of the list again. The user gets no explanation. The add box should say why, the same way it already explains refusing text.

Today AddFromBox clears the status line when AddItemsFromText accepts the text. When it refuses, it puts a message on the status line and in a balloon at IDC_ADD_ITEM_BOX. The unknown-number case only shows up later. The grid's OnItemLoaded sees RESULT_ITEM_REMOVED and removes the auction, but the dialog is never told, so from the user's side the number simply vanishes. I'll have the grid report the number and a reason through a hook. The dialog keeps the upper-cased texts of its recent accepted adds, capped at kBoxAddsKept in a deque so old ones drop off. When the hook fires, it looks for a kept text that names the number, using TypedTextNamesNumber. If it finds one, it removes that entry and shows the reason through the existing refusal path. I'm pulling that path out into SayAddRefused so both uses share it.

Matching against what was typed means numbers added by paste or drop stay silent. Each text is consumed once, so the message shows only once. The handler does nothing after destroyed_ is set. The item page reader also has to stop treating every 404 as eBay's missing page. Only a never-read, just-added record with nothing of the user's should count that way. A test should show that a bare 404 or a 503 before the bid still lets a snipe win.